In the quick-actions strip test, the wait for the started app to write the command it collected uses a Qt Test retry macro inside a googletest test. If that wait times out, googletest probably doesn't register it as a proper failure, and it doesn't say what was awaited. A timeout should fail the test through googletest with a clear message.

Right now `ChipsSendThroughTheBusAndReportTheOutcome` clicks the `pulseOpenThermalsPower` chip and waits up to 15000 ms, with `QTRY_VERIFY_WITH_TIMEOUT`, for `VedeRirurTest::readFile(out)` to contain a newline. That macro reports failure through Qt Test's own machinery and then returns. In a googletest body, that report probably never reaches googletest, so a timeout either goes unnoticed or shows up only as a confusing failure later, when `fromJSON` is given an empty read. Other test files are moving to the same replacement, so this one should match them.

I'll wait with `QTest::qWaitFor`, keeping the same condition and the same 15000 ms limit, and wrap it in `ASSERT_TRUE` with a message saying the started app wrote the command it collected. `qWaitFor` keeps processing events while it polls, much as the macro did. `ASSERT_TRUE` rather than `EXPECT_TRUE` matters here because the next lines parse the file and assert on the envelope, so continuing after a timeout would only pile up noise. The test body returns void, so the early return is fine. No new test is needed: the existing one should now stop right at the wait, with that message, if the app never writes.